Two test files each cap the process's file size to simulate a full disk: one has a local RAII class, the other does it by hand with getrlimit/setrlimit and SIGXFSZ. The two copies can drift apart, and the manual version skips restoring the limit and signal handler if a check fails partway. Both tests should use one shared helper that restores state reliably.

In this test file an anonymous-namespace class, FileSizeLimit, saves RLIMIT_FSIZE and the previous SIGXFSZ handler, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores both in its destructor. The ExperimentStore test does the same steps inline with QCOMPARE around each getrlimit and setrlimit call. When a QCOMPARE or QVERIFY fails between lowering and restoring, the test function returns early, and the limit and SIG_IGN are probably left active for later tests in that process. I'm moving the class into a shared header in the tests support folder, which keeps the ok() check and the restore-on-destruction behaviour, and including it from both files. That also lets me drop the csignal and sys/resource.h includes here.

The ExperimentStore test needs the cap lifted before it reads the file back to compare contents, while the guard object is still in scope. So the shared class needs an explicit lift() that restores early. The destructor must then not restore a second time: calling lift() and then destroying the object should behave like a single restore. A test should check that, after a FileSizeLimit goes out of scope or lift() is called, files can again be written past the old cap.